The frame comparison window is slow and heavy when the two runs are shown zoomed out. Every frame is decoded at full size, and the differences are burned into a BGR copy of each picture. When zoomed out, most of those decoded pixels are never seen, and stepping through runs does far more work than it needs to. Frames should decode at reduced size when the zoom allows it and at full size again when zoomed in. The view, the zoom and the ruler must not jump when this switches. The difference marking should stay visible as a red tint over whatever picture is shown.

Today the image panel takes one picture and treats its pixels as the frame's pixels. Its picture_size is simply the matrix's columns and rows. The view's zoom, offset and ruler are all measured in those pixels. So if I hand it a frame decoded at a half or a quarter of its size, the fitted view, the scale bar and the synchronised view in the compare dialog all change meaning. The compare dialog also depends on precomputed first_marked and second_marked BGR images from mark_differences. Those are full-size colour copies made just to tint a mask.

I want the panel to keep thinking in the frame's own pixels. set_picture gains a reduction factor (clamped to at least 1). picture_size multiplies by it, and the view stays as it is. At paint time a picture_view scales zoom up by the reduction and divides the offset by it, so drawing works in the reduced picture's pixels. picture_buffer writes a fresh picture of the panel's own, so it resets the reduction to 1.

For the differences, I'd rather draw a mask as a cairo overlay, stretched over the picture, than recolour the picture. The overlay is built once in set_overlay as premultiplied half-red ARGB and kept across pictures until replaced. An empty, wrong-typed or all-zero mask leaves no overlay. has_overlay lets tests check that. Without a cairo context underneath, the marks are simply skipped.

on_size now notifies the view too, so the partner panel and the dialog hear about resizes. The dialog re-decodes after a view change once decode_reduction disagrees with the shown reduction, deferred through CallAfter so it runs only once. arrange has to multiply the shown size by the reduction. Tests should pin down that no overlay is set when nothing differs, and that the mask is the reduced size with the cable's spot set.